A saved workbook carries the wall-clock time at which its parts happen to be written. Two saves of the same data differ byte for byte whenever they straddle a second, and the workers test has to retry until both fall in the same second. The package should carry one moment per save: chosen by the caller when given, otherwise taken once as the save starts. That way identical inputs give identical files.

Right now SaveCore calls UtcNowText, which reads std::time at the moment core.xml is built and writes that text into the created and modified properties. The zip writer probably stamps each entry with its source file's times, so nothing ties these together. I'll make the formatter take a seconds value (UtcText) and have SaveCore use m_saveTime. Save sets that to the current time once when the caller gave none and resets it afterwards, so a later save takes a fresh moment. The fallback to std::time stays for a part written on its own, outside a Save. I keep it an optional rather than a plain zero sentinel so that 1970 remains a valid moment the caller can give.

The archive side has to agree too. PackParts passes *m_saveTime to ZipSetEntryTime right after CreateZip, so every entry gets the same DOS date-time and extended timestamps. The workers test can then fix the time with SetSaveTime and drop the retry loop. A zip test should check that file, memory, folder and prepared entries all carry the given moment.